Painting LED text is slower than it needs to be. Every lit character has its segment polygons rasterised again each time it appears, even though a given character always looks the same in a cell. Text with repeated characters, or text that is repainted often, pays that cost over and over. I want lit characters to paint much faster with exactly the same pixels as now, whatever the pen width, position or clip. Separately, an owner that keeps a painted picture has no way to tell whether that picture is stale, so I also want a cheap way for it to ask.

Today `DrawCell` copies `FCellImage` to the target position and then fills a `Translated` polygon for every bit set in the mask, using whatever pen and brush the canvas holds. The unlit background is already a prepared bitmap. The lit part is not, so each occurrence of "8" runs up to `SegmentCount` polygon fills. Because a lit character is fully defined by the cell image, its mask, the lit colour and the pen width, it can be rendered once and then copied the way the unlit cell already is.

I plan to keep a small list of rendered cells keyed by mask, owned as `unique_ptr`s so the returned bitmap pointers stay valid when the vector grows. `LitCell` returns the cached picture or builds it by drawing `FCellImage` and the untranslated segments onto a fresh bitmap. A mask of zero skips all of this and only copies the cell image. The cache is valid only for the pen and brush that `PaintLED` normally hands over: a solid pen and a solid brush, both in `FActiveColor`, with no brush pattern. Any other state falls back to drawing polygons directly, so unusual callers keep their current behaviour. The pen width, clamped to at least 1, and the shade `FActiveColor` actually draws as are recorded. If either changes, the cache is dropped. `CreateBmp` also drops it, since the cell image and segments are recomputed there.

The tricky case is an outline that spills outside the cell. A polygon's fill stays within the bounding box of its points, but a wide pen extends past them. By my reading, that is (w-1)/2 pixels above and to the left and the remainder below and to the right. A copied bitmap would cut that overhang off, and today it lands in the neighbouring cell. So `LitStaysInCell` checks every point of every lit segment against those margins, and when anything could reach past the cell, `LitCell` returns nullptr and the direct path is used. Clipping and negative positions should be handled by `Canvas.Draw` the same way as for the existing cell-image copy, but the test has to confirm this rather than assume it.

For the owner-side question I am adding a monotonically increasing counter that changes whenever anything a paint draws from changes, apart from the canvas itself. That covers colour and byte setters, `SetEnabled`, `BeginFlash`, `EndFlash`, `Assign` and `CreateBmp`. Some setters bump it twice, once directly and once via `CreateBmp`. That does no harm, because owners only compare for inequality. I am deliberately not caching whole rendered strings inside the renderer. Per-mask cells are reused across different texts, and whole-picture reuse belongs to the owner, which can now check the counter.

The shade comparison needs `DrawnShade` from the drawing widgets header, so that include is needed. The header gains the cache struct, the vector, the recorded width and shade, and the counter, along with the `<memory>` and `<vector>` includes.

The test should show that the paint output matches a reference built the old way: the cell image, then each masked segment's polygon translated to the cell. It should cover several horizontal, vertical and thickness combinations, including the small 3×3 look where only the low seven segment bits apply. It also needs pen widths 1, 2 and 6, where 6 forces the overflow fallback, a colour change between paints to exercise invalidation, an offset position, a negative position, and a narrow clip rectangle. Text mixing digits, punctuation and diagonals will hit many masks, including repeats served from the cache.